In some skins, words in menus, buttons, text fields and panels are hard to read. Highlighted text is always black. Hard-coded skin colours can clash with the dark fields they are drawn on. Text everywhere should stay readable whatever skin is chosen. The dark field colours should also be kept in one place instead of being repeated across files.

At present the look-and-feel header holds the shared dark colours: menuBackground, darkField and buttonFace. The combo box field (0xFF121110) is written inline in drawComboBox. The timer panel declares its own 0xFF0E0D0C entry field, and the song-name panel writes the same value inline. These fields do not change from skin to skin. The text drawn on them, though, comes straight from skin colours such as cream, vfd, wave or bandText, or is plain black. So a light or odd skin can leave words unreadable on these fields. I am moving text colour over to a per-skin ink set that adjusts the colours for the fields behind them. That set probably needs to know the exact field colours to judge contrast. So I am naming comboField and entryField next to the other shared constants in this header, with the same values, rather than leaving copies in each panel.

The change runs through the rest of the UI too. applySkin takes its text, highlighted-text and header colours from the inks. drawComboBox uses comboField. Both panels use entryField and ink roles in place of skin colours with ad-hoc alphas. The timer panel's own error red gives way to an alarm ink. A test should check that every skin's inks keep enough contrast against each of these fields, including the wave highlight.